During a show, the check-show window steals the keyboard when it opens. Space and the other transport keys then stop working. When a show loads with problems, the window also pops up over the stage. The findings should still be visible, but without covering the stage or taking the keyboard from the main window.

Right now ShowCheckWindow is a plain non-modal DocumentWindow. When it is shown it becomes the active window, and its report and buttons take focus, so the main window's transport keys go dead. Also, MainHostWindow::checkShow opens this same window when onlyWhenWrong is set and the freshly loaded show has problems. That puts a window right over the stage. I don't want to make the window modal or move the transport keys into it. Instead the window should never accept key presses. I'll override getDesktopWindowStyleFlags to add windowIgnoresKeyPresses and keep the window always on top. The report, "Check again" and "Close" must neither want focus nor grab it on click, so mouse use still works.

At load time the window shouldn't open at all. SetPlayer needs a setCheckFindings that turns the check button red and shows a problem count. It should read "1 problem..." in the singular and reset to "Check show..." when the count is zero. The status line also gets the headline. Tests should pin down that the button text and colour follow the count, and that a load-time check never opens the window.